Reading a replay currently reports its outcome through an enum whose values mix success (Read) with failure (LapTableDamaged), so callers compare against a success value. The replay reader should report failure the way the rest of the tool reports failures: success carries nothing, and failure carries the reason. The header should also document that track and slots remain filled when the lap table is damaged.

Right now readReplay returns ReplayOutcome. One of its values, Read, means success, and the only other value, LapTableDamaged, means failure. Internally, readLapRecords returns a bool, and readReplay turns that bool into the enum. The project already has common/result.hpp. The race preparation step is moving to Result<PreparedRace, int>, so it makes sense to bring the reader in line. I'll keep the enum but rename it ReplayProblem and make it hold only the failure reason. Then readReplay returns Result<void, ReplayProblem>, and readLapRecords returns the same type directly, so readReplay just forwards it. I'm not using std::optional<ReplayProblem>, because an empty optional meaning success reads backwards at the call site.

The behaviour doesn't change. Track and slots are read before the lap table, so they stay in race, and the caller still lists them before stopping. I'll say that in the header comment. Callers need updating: prepareRace should test !replayRead. The tests need updating: they should convert the result into an optional problem and check that, for example, 39 zero bytes is damaged while 40 zero bytes and 3000 records read cleanly.